When the command-line tool prints the path of a written photo, or reports a failure for a photo, it writes the file name raw. A name that holds escape, delete or line-break characters can mangle the terminal or split one answer into several lines. Answer lines should show such characters escaped, the way ls -b does.

Right now writeTo sends the target path straight to `out` once write succeeds, and previewPhoto writes `photo << ": " << outcome.error` to `err`. A name holding a newline therefore shows up as two answer lines, which breaks any script that reads one path per line. An escape sequence in a name could also repaint the terminal. The fix belongs in the printing, not in refusing such names. Files with these names can exist, and the photo path comes from the user anyway. The settings code rejects only "/" and NUL in the suffix, so control characters must be rejected there too. I route successful paths through AnswerStream::escaped. I send failures through AnswerStream::writeFailure, so every failure line is built the same way.

The other places that print photo names probably need the same treatment, and I still need to check them. Tests should pin the exact forms: a newline printed as \n, ESC as \033 and DEL as \177. A failure for a missing file should read "photos/a\033[2J\177.jpg: file not found". The test that checks which files were written has to turn \n back into a line break before it compares.